The Edit menu does little. Undo is always greyed out, there is no Redo, and Copy does nothing. So a user who adds or deletes a book by mistake cannot take it back, and cannot copy rows out of the list. Undo and Redo should work on record changes, and each should be enabled only when there is something to undo or redo. The history should be dropped when another catalogue is opened. Copy should put the selected rows on the clipboard. A right-click on a row should offer Modify, Delete and Copy.

The toolbar is also rough. Cut, Copy, Paste and Print show as text because they have no icons. The desktop's icon theme is ignored. Tool tips should name the command without its shortcut.

Right now the Edit entries in MenuTable have null handlers for Undo, Cut, Copy and Paste. There is no Redo entry at all, so these actions sit disabled. The record commands already hold a pointer to the view, and add and delete go through them. That makes them the right owner for a QUndoStack. The frame only needs to route editUndo, editRedo and editCopy to CRecordCommands through the existing Run<&R::...> pattern. Redo gets Ctrl+Y and Ctrl+Shift+Z, which matches the two-shortcut style Undo already uses.

Enablement should follow the stack, not be recomputed by hand. In a new ConnectHistory, I look up each action by object name. I seed it from canUndo or canRedo, and then connect canUndoChanged or canRedoChanged to QAction::setEnabled. A small table of tuples with member-function pointers keeps the two cases symmetric. The history must not survive a catalogue switch, because its steps hold ids from the old database. So ClearHistory hangs off CFileCommands::CatalogueChanged and is also called in OpenDocumentFile, since that path opens a file directly. I still need to check whether CatalogueChanged already fires on that path as well. Clearing twice is harmless either way.

For the row context menu, Qt::ActionsContextMenu on the view is the least code. I reuse the existing recordsModify, recordsDelete and editCopy actions, so their enabled state and shortcuts come with them.

The toolbar currently mixes style icons with bare icon text. The Save action also builds its icon in its constructor, far from the rest of the toolbar setup. I would rather drive the toolbar from one table. Each row holds the action name, a freedesktop theme name, and a QStyle fallback, and a null name marks a separator. Each icon tries the theme name, then the "-symbolic" variant, then the style pixmap. The style has no real cut, copy, paste or print pixmaps, so those fallbacks are only the closest available. The icon size becomes 16 by 16, since 15 was an odd height for theme icons. Without the explicit setIconText calls, the toolbar falls back to icons and tool tips.

For tool tips, AddMenuAction sets them through ToolTipText. It uses the second line of the prompt when there is one. Otherwise it uses the menu text cut at the tab, with the '&' mnemonics removed. "&New\tCtrl+N" would otherwise show up literally. Save is not built through AddMenuAction, so it gets "Save" set directly. One edge case: a prompt with no newline gives an empty second section, and that is exactly when the fallback applies.

Tests should pin several things. The Edit menu texts and enabled state need checking: Undo and Redo off, Copy on, Cut and Paste off. Tool tips should read "New" for fileNew and "Adauga" for recordsAdd. Copy of a multi-row selection should put tab-separated text under headers on the clipboard. Undo should enable after an add, and the history should clear when another catalogue is opened.